Several players on one device, logged in as admin, operator and guest, should be able to stream video and audio at the same time through the public vzNet API. Each player must get its own frames, report the user level of its login, and be freed while frames are still arriving. vzNet_Free is called from a client's GUI thread, so it must never hang. All connections to the device must close afterwards. Nothing at the API level covers concurrent streaming across user levels or freeing during that streaming, so a regression there would go unnoticed.

Today Play, SetDevTime and SendRaw call KickReader before they take the link lock. That cuts short the read in flight, and a cut read loses the connection. With several players streaming and sending, the stream drops and reconnects. I am changing this so that only Connect and DisConn cut the read, and they now do it after the waiter has been counted. The other sends wait for the unit being read. ReadUnit also steps aside when a waiter is already counted before its read begins. Because vzNet_Free runs on a client's GUI thread, freeing a streaming player needs a guard against hanging. Before this, the KickReader call inside Free's disconnect had ordering that the new code changes.

At the API level I want a test that starts three players: admin, operator and guest. Each gets its own callbacks and its own counters. It checks that UserLevel comes back as 3, 2 and 1. It plays each player with masks 0xF and 0x1, then waits until every player has at least 40 video frames and 2 audio frames. The failure message should print the counts it reached. A matching test goes into the player-level suite, so both layers pin the same behaviour.

Freeing is the delicate part. I release each handle from its owning Player so it is not freed twice, then run vzNet_Free under vztest::ReturnsWithin with a 30-second limit. Its result goes into an atomic held by a shared_ptr. If Free does hang, the abandoned thread still writes into memory that outlives the test frame, not into a dead stack. I expect the result to be 1. Finally I wait for the simulator's OpenConnections(0) to reach zero, so no player leaves a connection behind. The test needs the ReturnsWithin.h include.